The test file has two single-line for loops whose bodies sit on the same line without braces: the CR LF line joiner and the nested-objects loop in the deep-nesting test. They break the project's brace-every-body style and are easy to mis-edit. They should be rewritten in braced form with behaviour unchanged.

The Lines helper appends each line plus "\r\n" in a one-line for loop with no braces. The DeeplyNestedStreamsAreRejected test builds its object stream the same way, appending Bytes({1, 'T', 0, 0}) 100000 times after "TPF0". Both work. The trouble is only the form: a body on the same line as its loop, without braces. That clashes with the braced loops used elsewhere, and a later statement added under it would quietly fall outside the loop. The other file in this set already uses braced bodies, for example the block that sets full to path, so the tests should follow that style.

The fix is purely mechanical. I wrap each body in braces on its own line and keep each statement exactly as it is. I don't switch to a range algorithm or std::accumulate, since that would change more than the style needs. No behaviour changes, so no new test is needed. The existing tests, including the deep-nesting one expecting EReadError, should still pass as they are.